Text boxes with a character limit on the polygon form (the polygon name, the four-character codes, initial density, thin-to density) and on the other forms quietly cut off pasted text at the limit. The user may never notice that a name or a number lost its end. A paste that would overflow a box should be refused whole, with a tip saying why, so nothing is ever silently shortened. Anything that fits should still be accepted. The polygon form should behave the same way as the location, harvest and NTFP forms.

Today the polygon form limits its boxes with QLineEdit::setMaxLength: 64 for txtName_, 4 for each code box in buildPanel, and 6 for txtDensity_ and txtThinTo_. setMaxLength truncates whatever is inserted. Typing past the limit is harmless, because the key just does nothing. A paste, though, keeps the head and drops the tail without any notice. For a density, "12345678" becoming "123456" is a wrong value that looks plausible. The name already has a textEdited handler that refuses characters the field cannot store rather than turning them into "?". Silent truncation goes against that same principle.

The same problem appears wherever setMaxLength is used, in the location, harvest and NTFP forms too. So I'll use one shared limiter from a small textlimit header and call it in place of each setMaxLength, keeping the same numbers. The alternative is a validator or a custom textEdited check in each form, which would spread the same logic and the same refusal wording across files. The shared helper gives one behaviour and one message, lengthRefusal(n). In this file the work is just the include and the four call sites. The existing onEdit wiring and the name's UTF-8 handler stay as they are.

The NTFP test pins down the behaviour. An insert that would push a 16-character box over its limit leaves the text unchanged, and QToolTip shows lengthRefusal(16). A short insert that fits is taken in full. I still need to check that text the program sets itself when loading a record is not blocked or cut by the limiter. The four-character code boxes are the tightest case and probably deserve a quick manual paste check.